Some of the source, including the Czech system-error-text test, does not match the project's formatting style. Several lines run past the column limit, and a local struct plus a dense aggregate initializer are packed onto one or two lines. The code should be reformatted so it reads consistently and future formatter runs produce no noise. Behaviour must not change.

The SystemErrorText test declares a one-line `struct Case { int error; const char* text; };`. It then builds a `cases` array that packs two `{errno, text}` pairs per line, so entries like ENOENT and ENOSPC share a line. This looks like the formatter was never run after the test was written. I want the struct laid out with its brace on its own line and one member per line, and the array broken to one pair per line. That makes each errno-to-message mapping easy to scan and to diff when a case is added. The strings and the order of cases stay the same, so the loop with SCOPED_TRACE and EXPECT_EQ checks exactly what it did before.

The same pass probably touches other files. Long EXPECT_EQ string concatenations get rewrapped, the FPuvod.Zaznamenej initializer list in TGenerujJMHZ::Generuj goes to one pair per line, and the ZvalidujXMLText call gets wrapped. All of this is whitespace-only, so no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run afterwards.